Today a file reaches a buddy only through the "传送文件" command, one file per offer, and a folder cannot be sent at all. Users want to drag files and folders from their desktop onto a buddy in the main window's list, or onto an open message window, and have them offered to that peer. A peer that takes several files and folders in one offer should get them as one set. Older peers should still get the files one after another. Presence should tell other peers that we take sets, so they can choose the right way to send to us.

The buddy list in buildBuddyList only colours the pane, sets a custom context menu and installs this as the viewport's event filter. It accepts no drops. announceOwnInfo announces GB18030 and, when we have an identity key, the sealed capability. Nothing tells peers that we take file sets. The file-windows side is getting an offerPaths entry point that decides between one set and single-file offers. It is also getting a takesSets check that needs the peer to announce sets and to be sealed. So here I need two things: a drop on the list that calls offerPaths, and our own announcement of the set capability.

For the drop I use a small reusable drop target with two callbacks, one to accept and one to receive, and watch it on userlist->viewport(). The message window can use the same target on its own widgets. I don't add more drag handling to the existing eventFilter. The accept callback refuses when fileWindows_ is null or when the point is not over an item, so the cursor shows no drop on empty space. On drop I check the item again, because the list may have changed between the two calls. I make it the current item and go through selectedBuddyKey and store_.buddyIp, the same path the menu commands use. I run it inside guardedIn so an exception is reported like other slots.

For announcing, CapabilityFileSets goes inside the sealed term. Sets depend on sealing, and without a key we should not claim them. A setAnnounceFileSets switch, on by default, re-announces at once, which lets a bench act as an older peer. Tests should check these cases: a drop on an item offers to that buddy's IP, a drop on empty space is refused, and the bit is set only with a key and with the switch on.